The LogAll call in the demo's logging loop wraps its argument list so that it does not match the project's formatter output. Running the formatter reflows it, so formatting checks complain. The call should follow the house style, with no change in behaviour.

Inside the worker loop in main, every third iteration (when i % 3 == 2) calls node.LogAll with a format string and six arguments: 0x93, 77, 0, 0x5a, t and i. At present the line breaks after 0x5a, which puts both t and i on the continuation line. The formatter fits as many arguments as it can within the column limit, so it wants t on the first line and only i on the continuation. That is the style the rest of the file probably already follows. Running the formatter rather than hand-adjusting keeps the result stable when it runs again.

This is a whitespace-only change. The format string, the argument order and the LogBasic branch all stay exactly as they are, so the log output does not change. No test needs to change. The check that matters is that the formatter reports no differences for this file afterwards. Other files in the same change probably get the same treatment, and it is worth a look to see whether any of them trip the check too.